Several lines in the layered frame layout code, and in nearby code and tests, are wrapped differently from what the project's formatter settings produce. Some run past the line width, and others are broken at odd points, such as the caption cut, the system-menu button offset choice and the corner reach values in the hit test. Running the formatter therefore produces unrelated churn in later edits and makes reviews noisy. Please bring these spots into line with the formatter's output without changing any behaviour, so that later diffs only show real changes.

The logic in this file is fine. `CutTo` intersects a rectangle with bounds and returns an empty one when nothing is left. `LayerFrameAreasFor` stretches the caption by the width difference and cuts it to the strip. `LayoutLayerFrameObjects` puts the system-menu button at its own rectangle when it has one, and otherwise either at an explicit offset from the caption top or centred in the caption. `HitTestLayerFrame` works out how far each corner reaches, never less than the band size. None of that needs to change. The problem is only how the lines are laid out. The `cut` initializer in `CutTo` is wrapped with three arguments on the first line, and the ternary for `top` is hung under the declaration instead of breaking after the `=`. The `rtX`/`rtY` pair is kept on one line even though the `lbX`/`lbY` and `rbX`/`rbY` pairs just below it are split.

I want the formatter to produce these layouts, not hand-tuned ones. If I reflow lines by eye, the next formatter run will probably move them again and the churn comes back. So I rewrap each spot the way the formatter lays it out. For `CutTo` that gives two arguments per line. For the caption `CutTo` call, the break goes after `a.caption =` so the whole rectangle literal fits on one line. For the `top` ternary, the break goes after the `=`. The `rtX` and `rtY` declarations get split so they match their neighbours.

The edge case that matters is making sure nothing else moves. Every token stays the same and in the same order: the `Add` calls, the `int64_t` casts in the centring expression, the `reach` lambda and its `std::max<int64_t>` floor. Only whitespace and line breaks change, so the compiled behaviour stays identical.

The same pass probably needs to run over the related files too, or the tree stays inconsistent. In the full-border tests, the hit-test case table packs two cases per line and should have one per line. The "offsets at the limits" record and the caption-bounds `EXPECT_TRUE` need rewrapping. `MinFormHeight` has a long `own` computation, and the `setPixel` call in the masked-face blend is also too long. These are all whitespace-only edits as well.

No new test is needed because behaviour does not change. The existing layout and hit-test tests are what matter here, especially the damaged-record cases and the per-point hit-test table. They should still pass unchanged, and that confirms the reflow changed no expression. A formatter check on these files should then produce no changes.